The alarm watch decides nothing on its own between readings: the window has to tick it, and today it cannot know when a tick would actually matter, so it must poll. The window should be able to ask the watch when the next tick would change something, whether a silence starting or a pending span running out, and tick only then, or not at all when nothing is pending. The answer must be exact: a tick any earlier changes nothing, a tick at that moment changes the state.

Two things can happen to the watch without a reading. One is silence: with no reading for 3000 ms, whether from the start, after the last value or after an overload, it reports the meter as silent. The other is a pending span: with a span set in the limits, a value past a limit becomes a held condition only after it has lasted that long. I want `AlarmWatch::nextTickNs()` to return the earlier of those two moments, and `AlarmWatch::NoTick` once nothing is left to wait for, so the window can arm one timer instead of polling.

The cases I want pinned are the ones where the two deadlines compete. With a 1 s span and a low reading at 100 ms, the span ends at 1100 ms, before the silence at 3600 ms. With a 5 s span, the silence at 3600 ms comes first. Once the low is held, only the silence is left, at 3100 ms. When the meter is already silent and no span is pending, the answer is NoTick. A reading after a silence restarts the silence clock from that reading.

The test must not just compare numbers, because a value that is merely late would still pass a loose check. So for each case that expects a deadline I run the script, compare `nextTickNs()` against the expected milliseconds converted with `NsPerMs`, and tick at one millisecond before it, where no event may appear. Then I tick at that moment, where exactly one event must appear. Afterwards `nextTickNs()` must have moved past the old value, so a window that re-arms after each tick never spins on the same deadline. Having the scripted run compute the expected values from the same `heldAfter` rules used elsewhere would be tidier, but explicit numbers make each boundary easier to read.